The JSON documents the tool prints are built in more than one place. Refuse writes its error document with its own dump settings, and the plan runner writes its report with its own. Every JSON document should come out the same way, so that scripts reading them can rely on one consistent format.

Refuse currently builds a small document with "ok" false, the error and an empty "actions" array. It prints it with document.dump(2, ' ', false, error_handler_t::replace). The runner's Finish repeats that same call with the same arguments. With two copies, the indentation or the invalid-UTF-8 handling can drift apart. The replace handler matters because error text from the driver may not be valid UTF-8, and a strict dump would throw. I am giving this a single home: a JsonText helper declared in json_output.h. Both callers go through it, and Refuse includes that header.

The helper must keep the current output exactly: two-space indent, non-ASCII left unescaped, and invalid bytes replaced rather than thrown on. Refuse still writes the human message to stderr and returns 2. A test should feed Refuse an error string that holds invalid UTF-8 with json on. It should check that the output parses, keeps the three keys, and matches what the runner's report would print for the same content.